Reading a file's properties right after asking what kind of audio file it is costs roughly twice what it should. The kind check already works out which format the file is, and then opening the file works it out again from scratch. Lists with many files load slower than they need to. Opening a file after a kind check should reuse what the check learned. It must give exactly the same values as a fresh open, and it must still read a file correctly if it was replaced between the two steps. MP3s with a cover picture in front of the audio must keep reading correctly too.

Today each of IsMp3File, IsWavFile, IsOggFile and IsWmaFile calls probeKind, which decides the kind by content. The result is then thrown away. OpenFile builds a FormatInput from the file with no hint, so libavformat probes every demuxer again. It then runs avformat_find_stream_info and picks the audio stream with av_find_best_stream. The caller nearly always runs a kind test and then OpenFile on the same path, so that second probe is pure repetition. It is probably a large share of the time spent reading each file.

My plan is to have the kind test remember the kind it found, together with an identity of the file. I'll take that identity from stat: device, inode, size and modification time down to nanoseconds. OpenFile checks whether the file it is about to read still has the same identity. If it does, it opens with the demuxer that matches the kind: mp3, wav, ogg, or asf for WMA. If that forced open fails, it falls back to the ordinary probing open. The remembered state is cleared once used, so it only applies to the very next open. Keying only on the path would be simpler, but it would go wrong when a file is swapped under the same name. The stat identity handles that: a rename over the path brings a new inode even when size and time happen to match. The kind enum has to become visible to the class so it can hold the remembered kind.

One edge case worries me. Forcing the mp3 demuxer must not change which stream is read when the file carries an attached cover picture ahead of the audio. ffmpeg writes such files with an mjpeg video stream. So the stream-property test should gain an MP3 with a 500x500 mjpeg cover. I'll build it with ffmpeg from the existing a.mp3, copying the audio and writing ID3v2.3 tags. The test then expects the same "MPEG 1 Layer 3: " description and two channels as the plain file, in agreement with ffprobe.

The main new test has two halves. The first runs through a.mp3, a.ogg, a.wav and a.wma. For each file, one object does a plain OpenFile, and a second object runs the kind tests and then OpenFile. The test compares these fields of Current(): description, sample rate, bitrate, duration, artist, title, album, track, year and url. They must match exactly, which shows the shortcut changes no value.

The second half covers replacement. It copies a.wav to swapped.mp3, and the kind test must call it WAV. Then a copy of a.mp3 is renamed over that path. OpenFile must now report "MPEG 1 Layer 3: " and the MP3's title, "Титул". That proves a stale remembered kind never steers the open.